The recipe editor hands its ingredient lines to the grid and to the tests as a general-purpose table. Anyone working with a line has to look up columns by string name and compare states against the generic table's enum. That leaves the lines without a shape of their own. The lines should instead be offered as their own recipe-specific collection, addressed by line column. The grid tests should go through that same interface. Everything the grid tests check today must still hold: Enter moving to the next line, recalculated moles and equivalents, insert and browse states, and lookups writing the code.

Today the grid test fixture's `lines()` returns `session->dmod->TblRecipe` as a plain `Table&`. The tests read the current line through `fieldByName("ItemNum").asInteger()`, `fieldByName("Moles").displayText()` and similar calls. They check the edit mode against `Table::State::Insert` and `Table::State::Browse`. The drop-down test takes a `Table&`, edits it, types a name through `TypeInto`, and reads back `fieldByName("RMCode").asString()`. So the tests depend on the generic table's field-by-name machinery rather than on anything specific to recipe lines.

The need comes from `TDMod` no longer exposing `TblRecipe`. Its lines become a `RecipeLines` object reached through `lines()`, which works in terms of `LineColumn`. This file has to follow, or it stops compiling. It has to move together with the lines tests, the DMod tests and the grid-keys tests. The grid-keys tests also switch `setTable` to `setLines`. The grid widget and the main window's Enter handling probably need a look too.

Many assertions here are written against a field name plus a typed accessor such as `asInteger`, `displayText` or `asString`. I could give `RecipeLines` a `fieldByName` of its own, but that would carry the string-keyed design straight into the new type. I would rather keep it typed and put a small test-support reader, `LineCell`, in `support/LineCell.h`. It takes the lines and a field name and reads the current line. That keeps the name-based convenience confined to tests and leaves each assertion's meaning unchanged. Where a state is compared, `RecipeLines::State::Insert` and `Browse` replace the table's enum. `first()`, `recNo()`, `rowCount()` and `edit()` keep the same names on the new type, so those calls need no other change.

The edge cases are the ones the tests already pin down. `displayText` for Moles and Ea must still come out as the locale-formatted four-decimal text that `loc()` produces. That means `LineCell`'s display text has to use the same column formatting the grid shows. After Down on the last line, the new line must be in insert state, and there are 6 rows. Up, or moving focus to `CBResinCode`, must discard the untouched line, bring the count back to 5 and return to browse state. `recNo()` must stay on the last line rather than one above it. Insert followed by Escape must leave 5 rows.

In the drop-down test, `t.edit()` followed by typing "Glycerol" into the Name column must still write "GLY" into the code. Reading that code back through `LineCell` has to see the edited but uncommitted value, not the stored one. So the reader must look at the current line's working value, not the saved row.

The tests should keep every existing expectation unchanged, since the behaviour is meant to be identical. That includes `ItemNum` being 2 after Enter, and `TotalMass` staying at 292.28 + 92.09 within 1e-9. The lookup list should still start with "Adipic Acid" and hold 6 names. Only the way the lines are reached changes, so any failure would point at the new interface, not at the grid.